WriteReplacement checks whether a file already existed in two places, reading the flag from the file record each time, even though it already keeps a local alias for the old stat. Read it once so ownership and mode handling are consistent and easier to follow, with no change in behaviour.

After writing the bytes, the function consults `file.hadFile` twice. The first check decides whether to try a best-effort `fchown` back to the old owner, which happens only when the old uid or gid differs from the effective ids, and whose result is deliberately ignored. The second check chooses between the old mode masked with 07777 and `NewFileMode()` for `fchmod`, and that is followed by `fsync`. The old stat is already bound once as `old`, but the existence flag is not, so both decisions reach back into the record.

I'll copy the flag into a local const bool next to `old` and use it in both places. That way both decisions share one read and the pair of locals read alike. A plain bool copy is enough; nothing needs a reference. Behaviour should not change: the ignored chown result, the mask, and the `kErrorWriteFault` return on failure all stay as they are. Probably nothing outside this function needs touching. The existing tests should still pass: an existing file keeps its mode, a new file gets `NewFileMode()`, and, where tests run as root, a file owned by another user keeps its owner.